Tests that need outside tools, such as xfconf-query, dbus-daemon or Xvfb, skip when the tool is missing, and a skip counts as a pass. In CI this hides tests that never ran. They should fail in CI and still skip on a developer's machine, each with its reason.

Today each such test calls GTEST_SKIP with a message when a tool is missing. Here that is the XFCE test when xfconf-query or dbus-daemon cannot be found. Only the properties grid test does more: it checks whether qEnvironmentVariable("CI") is "true" and calls FAIL in that case, otherwise it skips. Every other test, in both SetUp methods and test bodies, skips without that check, so a CI image lacking a package turns green with nothing tested. I want one shared macro in a small header, included by every such test, instead of copying that branch into a dozen places. It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the caller. It must accept both string literals and std::string messages.

The macro probably keeps the properties grid behaviour, failing when CI is "true" and skipping otherwise. In SetUp, a fatal failure or a skip should keep the test body from running. A test should pin down that a missing tool fails under CI=true and skips when CI is unset.